The community/channel feed page endpoint returns a bare list of feed items as its data. Clients need the channel as it is now, its announcements and pinned posts, the anchor to send back for later pages, and whether players may post. Page-number range checking must still behave as before.

Today the page handler puts a plain array of feed items under "data". The existing range-check test reflects that: it expects "data" to be non-empty for page 1 and empty for page 1000000. I am wrapping each page in a channel detail object. The channel goes under "channel_info", the feed under "feed_list", plus "announcement_list", "top_list", "max_id" and "allow_create_feed". After that, "data" is never empty, so the test's emptiness checks would stop meaning anything.

The fix is to point those two checks at "data"["feed_list"]. Page 1 must still have items, and page 1000000 must still come back with an empty feed list, not be refused. The check that page 0 equals page 1 still compares the whole "data" object, which stays correct as long as both build the same wrapper. The refusal cases for 1000001, overflow, negative and malformed input stay as they are. The handler and schema work probably need a look elsewhere.